The subtitle page sets the object names of its own widgets with string literals written inline. Those names are "ts_single", "sbtn_open_single", "sbtn_saveas_single" and "redt_single". Code elsewhere that finds these widgets by name has to repeat the same literals. A typo or rename on either side breaks the lookup without any warning. I want the subtitle page's object names to come from the panel's shared name list, like the other panel pages, so each name is defined once. The literal values must stay exactly as they are.

SubtitlePage's constructor gives string literals to setObjectName for the page itself, the open button, the save-as button and the subtitle QTextEdit. The panel names header under ledsmith::names already holds subtitlePage with the value "ts_single", but this constructor ignores it. The header has no entries yet for the three child widgets. So any test, style rule or lookup that wants one of these widgets has to copy the raw string, and nothing ties the two copies together.

I'm adding subtitleOpen, subtitleSaveAs and subtitleText to the header, under a subtitle-page section. Each gets exactly the current literal. I'll include ui/panel/panel_names.h in this file and switch the four setObjectName calls over to names::subtitlePage and the three new constants. I'm not giving the page its own local constants, because the header is meant to be the one place where panel object names live. The same pass covers ImageTextPage's setObjectName literals and the splitter in AttributePanel.

The risk is a silently changed value. Anything that calls findChild with one of these names, or matches them in a stylesheet, depends on the exact strings. So I'll copy every literal verbatim and keep the *_single suffixes, unclear as they are.

The header declares its constants as inline const QString objects, so they are built when static objects start up. That is probably fine here, since the widgets are only constructed at runtime, but the header's placement is worth a look.

A test should build a SubtitlePage and check that findChild finds each widget under its names:: constant. It should also check that those constants still equal the old literal strings, so that a later edit to the header is caught.